The data-entry window's edit commands do nothing. Cut, Copy, Paste, Delete, Suppress line and Recover line sit in the grid context menus and have shortcuts, but triggering them has no effect. Insert line is missing altogether. Filter and Find do not open anything either. Users cannot move, duplicate or delete grid rows, and cannot filter subject lines by arbitrary criteria or search and replace in a column. These commands should work on the current grid and keep the in-memory model in step. The Teachers tab should also show the current teacher's share of the "*" teacher pool.

Today Construye creates the QActions (MCortar, MCopiar, MPegar, MBorrar, MSuprimirLinea, MRecuperarLinea, MFiltro, MBuscar) with shortcuts and a WidgetWithChildrenShortcut context, and NuevaRejilla adds the editing ones to each grid's context menu. Nothing connects their triggered signals, so they are inert. OcultarBuscar is an empty inline stub. There is also no Insert action, no filter dialog and no find window. LeeFilaEditada contains its own dispatch by table: it reads the edited row into the model, then sets CambiosPestana and CambiosSinComprobar.

The row operations have to reach two places, the dBase cursors and the model arrays (LineasAsig, NomAsigs, AsigProfs and so on), including slot allocation and the undo table TablaDeposito. That logic does not belong in the widget. I am putting it in a separate editing unit that is free functions over a Cursor: ::Cortar, ::Copiar, ::Pegar, ::Borrar, ::InsertarLinea, ::SuprimirLinea and ::RecuperarLinea. The window methods then stay thin. Each one checks that RejillaActual and tablaActual_ exist, calls the free function, sets MPegar, MCortar, MCopiar and MRecuperarLinea to match, and calls a new RepintaActual that reloads the current grid's model and updates the viewport. Cortar, Borrar and SuprimirLinea on an empty table call DesactivarEdicion and return. The row-read dispatch in LeeFilaEditada moves behind a shared FilaEditada call. LeeFilaEditada then only refilters lines for teachers, groups and rooms. Suppress or recover on DBGridConex calls AsignaClav again. Insert line moves focus to the EDIFICIO column when the grid has one.

I wire the actions from a table of name to member-function pointer instead of writing a lambda per connect. The context-menu list gains MInsertar, bound to the Insert key.

Filter opens only on DBGridAsig. The filter dialog's criteria and the quick-filter combos must not apply together. When the dialog has criteria, Filtrar clears the quick filter, applies the dialog's filter string and hides Draw3D8. When it has none, it shows Draw3D8 again and calls AplicarFiltroRapido. AplicarFiltroRapido itself must respect this rule from the other side. With dialog criteria present and an empty quick filter, it keeps the dialog filter. A non-empty quick filter clears the dialog instead. A small tool button beside Draw3D8 shows whether the filter is active and reopens the dialog. Afterwards the index is reset to CampoOrdenAsig and Renumerar runs.

Find is a modeless window created lazily and parented to window(), so the destructor deletes it explicitly. It gets three callbacks: the current cursor and field, the post-edit hook (LeeFilaEditada), and a way to show the row it reached. Its title follows the current column's header, with newlines flattened. The currentChanged handler calls ActualizarTituloBuscar for the active grid, and changing tabs hides the window. The Teachers tab gains a list beside the record grid, filled from ::ResumenAsigProf for the current ABREV. It refreshes on TabProfesShow and when the entity moves.

Tests should pin these down. Cutting two control-clicked rows leaves one record, enables Paste and disables Cut. Pasting brings back three records and three occupied model slots. Suppress and recover change the count by one and set DatosModificados. Renaming a teacher reaches LineasAsig, the lines grid and the asig table. Find skips the current row and its title follows the column.